Corvane cannot talk OSC from where it starts up. An OSC destination (HOST:PORT) and listening address ([ADDRESS:]PORT) should come from the profile's options or from --osc-out and --osc-in on the command line, with the command line winning for that run only. A setting that cannot be used must be reported, and Corvane should keep playing without that direction rather than failing.

Today the Instance constructor loads the profile, builds the mapper, reports profile and session problems through the prompter, and opens the main dialog. Nothing in it looks at OSC, even though the extra settings now carry oscOut and oscIn and the mapper can apply them. I am giving the constructor an OscOverrides argument that defaults to empty, so existing callers still compile. Each direction falls back separately to the profile's value through value_or. I call the mapper's ApplyOsc here rather than SetOscSettings, because a command-line value should hold for this run without being written into the saved extra settings.

This runs after any session configuration has loaded and before the window is built. A problem string goes both to stderr and to prompter.Tell, so it is visible when no dialog is watched. An empty string in either direction means off and raises no message. A test should pin down three things: an override beats the profile's value, a missing override falls back to it, and a bad address produces one report while the instance still comes up.